When the service assigns a customer to an agent, the conversation history is not stored, receipted or shown until every picture in it has finished downloading. One slow or stuck picture holds up the whole conversation and every text received after it. Also, when the last history record is a picture, the session list shows its local file path as the preview. The history should be stored and acknowledged at once, with its pictures arriving in the background. No picture should be fetched twice. The preview should name the record's kind, as other rows do.

Today StoreHistory builds the rows and a list of pictures to place, then hands one job to the fetch road. That job calls URLDownload for each picture in turn and logs a warning for any that fail or have no path. Only when the job returns does the UI-thread continuation run. It inserts the rows in one transaction, marks the contact two-way, sets the preview, sends the receipt and calls FinishReceivedText. So storage, the receipt and the release of the next received text all wait on the slowest picture. They also wait behind whatever else shares the fetch road, probably the orders request.

I want to reverse the order. The rows go into the database first, in the same single transaction, since the service still holds the conversation if that is lost. The session update, receipt and FinishReceivedText follow straight away on the UI thread. The pictures are handed off right after the insert, before the session update. I am moving that hand-off into its own FetchHistoryPictures so StoreHistory reads as the text path. The received-message handler now stores, receipts and shows a picture at once and downloads it on a road. History pictures should follow the same rule.

One option is a single background job that loops over all pictures as before, just not awaited. I'd rather give each picture its own download on the receive road and reuse the download claim the live-message path now takes. A bubble filled from these stored rows can show before its file exists. If nothing marks the download as under way, the bubble would start a second fetch of the same address. Taking a DownloadClaim per path lets the bubble wait for the running download instead. Take returns nothing when a download of that path is already running, so a picture repeated in one history, or one also arriving live, is fetched only once. Before claiming, I skip paths that are empty or already hold a regular file. I call is_regular_file with an error_code so a bad path cannot throw. The fetch passes DownloadUse::kPicture, as the live handler does. The completion only logs a warning on failure, because nothing else depends on it any more.

Edge cases: an empty path is now skipped quietly rather than logged. If the session is not found, the pictures are still requested and FinishReceivedText still runs, so the pipeline never stalls. If the database is absent, the insert and contact update are skipped as before. An empty rows list still gives an empty preview.

The preview was the raw content of the last row, which for a picture is its stored local path. I'll build it with StoredRecordPreview from the row's msgType and content, so it names the kind as every other row does. UpdateSessionPreview still turns faces into tags afterwards. That helper probably comes from the session list header, which I'll include. I'll also include the download-claim and system_error headers and rewrite the file's opening comment to match.

Tests should hold a history picture's media reply behind a gate, as the receive-kinds tests now do. They should then check that the rows are stored and the receipt sent before the gate opens, and that a text received afterwards is not held back. Further checks: a picture whose file already exists triggers no request, two records with the same picture path download once, and a history ending in a picture shows the picture label rather than a path.